Every test program builds its own throwaway home by hand. It holds a temporary directory and then points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. That boilerplate is copied across many tests and already differs in encoding. Tests should get an isolated home in one consistent way.

Right now each test holds a QTemporaryDir. In initTestCase, or in init for the reason-codes test, it checks isValid() and then sets XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv. The copies differ. Some use QFile::encodeName on filePath. Some use toUtf8. The main-window tests build the path by concatenating with path() and use toLocal8Bit. Because the code is duplicated, it has already drifted, and a new test could easily forget one of the two variables. I'll move this into a shared TempHome type that owns the directory and sets both variables itself. Callers keep using m_dir/m_home and isValid() as they do now. Each test then only swaps the include and the member type and drops the qputenv lines. For the reason-codes test, which recreates the home per test through unique_ptr, constructing a fresh TempHome must redirect the variables again.

I still need to decide whether TempHome restores the previous environment on destruction. It also has to pick one encoding; QFile::encodeName seems right. The variables must be set before anything reads the config path, for example GetLanguageParamsFileName in TestLangUtils or in the English main-window test. A check should confirm that the config and data locations resolve inside the temporary directory.